On a desktop with no browser or program registered for HTML or text files, the manual's pages and help topics cannot be read. The Help menu only reports that no program is set up, and double-clicking a help topic does nothing at all. HTML and text pages should then show in the program itself. A file that still cannot be shown, such as a PDF, should produce a message naming the file and where it lies, never silence.

Right now showManual checks that the file exists and then calls OpenDocument, which hands the path to the installed DocumentOpener, and that is the desktop service. When that returns false, the user gets the "kein Programm eingerichtet" error. TF_HelpView::TVDblClick calls OpenDocument and ignores the result, so a failure there shows nothing. I want a second path in the same header: a PageViewer callback next to the DocumentOpener, installed by the window side (the main form) and replaceable by tests. ShowLocalDocument tries the desktop first and falls back to the viewer only for existing .html/.htm/.txt files, compared case-insensitively. Swapping the opener itself would lose the desktop's own programs, which is why the viewer only comes second.

The help view then reports either "not present" or "no program" when nothing shows the document. The main form installs the viewer only if none is installed yet, so a recording viewer a test puts in stays in charge. Tests should pin down three things. When the desktop takes a file, the viewer is untouched. When it does not, an HTML page goes to the viewer. A PDF gives the named error, and so does a topic that is missing.